With three or more analyser positions, edge-illumination retrieval treats both the flat-field and the sample curves as Gaussians. Real illumination curves are often not Gaussian, and this biases transmission, refraction and dark field. The retrieval should model the sample's curve as the flat field's own measured curve, attenuated, shifted and widened, and use that by default. The Gaussian model should remain available on request.

Today retrievePixel fits a Gaussian to the flat curve and another to the sample curve. It takes transmission as the ratio of their integrals, shift as the difference of their centres and growth as the difference of their variances. With only two positions it uses the two-point Gaussian through the flat field's variance. I want a second model for three or more positions. The sample curve becomes T·(F∗G)(x − shift), with F the measured flat curve and G a Gaussian of variance at least zero. It is fitted by Poisson likelihood in a new FlatCurveFit unit. In this header I add a CurveModel enum with kFlatCurve as the default and a model field first in RetrievalSettings, so that brace-initialising {CurveModel::kGaussian} works. I also reword the retrievePixel comment.

The dispatch applies only when both sweeps have at least three positions. Two-position retrieval keeps its Gaussian path. Under the new model a flat with fewer than three lit positions, or fewer counts than minimumCounts, is reported as too few counts. The existing Gaussian tests must pass kGaussianModel, because the default changes. The options struct, the command-line flag and the usage text need matching updates. New tests should check that the flat-curve model recovers known transmission, shift and widening.